The run details dialog sizes itself to fit every column of the per-table summary, including the notes column, but only up to most of the screen's width. On a narrower screen a long note, such as the reason a table was lost, is cut off. The user has to scroll sideways or hover for the tool tip to read it. On such screens the note should be readable in place within the dialog's width, so nobody has to scroll to learn why a table failed.

Right now the constructor adds up the vertical scroll bar's size hint, twice the frame width, every column's width and the layout's left and right margins. It then clamps that total between 760 and nine tenths of the screen's available width (1200 when there is no screen) and resizes to that width by 320. When the total exceeds the clamp, the table just overflows and the last column, the notes, is what gets hidden. I want to split the sum: "others" covers everything except the notes column, and "wanted" adds the notes column back. The clamp works the same way. Only when "wanted" is larger than the clamped width do I shrink the notes column to whatever the others leave, with a floor of 160 so it never collapses. In that case I turn on word wrap, make the notes section stretch, and size rows to their contents, so a long note gives a taller row. On wide screens nothing changes. I keep this conditional instead of always wrapping, because rows that resize to their contents cost layout time and aren't needed when everything fits.

The existing test for details and saving rejects can check this on its narrow offscreen screen. It should assert that the screen is under 1200, that the dialog fits within the larger of 760 and the screen width, and that after showing, the notes column fits within the viewport minus the other columns (floored at 160). It should also check that the row with a long note is taller than a plain row. That test needs the QGuiApplication, QScreen and QScrollBar includes.